With synthesised metadata turned on, a file whose first tag header is readable but whose data runs past the end yields nothing at all, not even the made-up metadata tag. The metadata should always come first once there is any tag header to read. Separately, when the index scan meets a last tag that ends exactly at the end of the file (no trailing PreviousTagSize), it should log the "New position exceeds limit" message but still count that tag.

In ReadNextTag the synthesised metadata branch comes after the check that compares bodyEnd with fileSize. So when the first tag's data is cut off, the reader seeks to the end and returns nullptr before the metadata is ever produced. A caller asking for synthesised metadata then gets nothing from a file that does have a tag header. I'll move the `!metaSent && synthesizeMetaData` branch ahead of the bodyEnd check. It deletes the header, seeks back to position and returns MakeMetaDataTag. The next call reads that header again, hits the cut-off data and ends the file as before. The failures that come before it, where the header itself cannot be read, still return nullptr first.

In ScanIndex the current check breaks only when next is greater than GetTotalBytes(). A tag that ends exactly at the file's end is counted, and then SeekTo(next) sends the loop around once more, with no log entry for the missing PreviousTagSize. I want the log for both cases, `>=`, but to break before counting only when next is strictly greater. When next equals the total, the tag's timestamp and keyframe data still go in, and then the loop stops instead of seeking to the end.

Tests should check both points. In the hostile-header cases, synth mode should give one extra tag even when no real tag survives. The timestamp-extension file has no last PreviousTagSize, so it should keep its 0xFF000020 duration. Its log should hold the message with newPosition and GetTotalBytes() both equal to the file size.